Restoring a backup can go wrong when SQLite files lie beside the backup or beside the database. A journal or log left beside the backup is ignored, so its committed changes are lost. One left beside the database is taken as the restored copy's own. A damaged database cannot be replaced at all. Another program can write to the database while it is being kept aside.

Restore should read the backup the way SQLite would. It should replace even an unreadable database. It should never leave a stray journal or log to be applied to the copy. If a restore fails, the user should be told truthfully what state the database is in.

Today `restore` checks the backup with `whyNotADatabase` and copies only the main file to the incoming name. It then locks the target through SQLite: it opens a connection, runs `PRAGMA journal_mode = DELETE` and then `BEGIN EXCLUSIVE`. That only works on a database SQLite can read, so a damaged database can never be replaced. A log or journal beside the backup is never copied, so a backup last written in WAL mode loses whatever still sits in its `-wal`. When the database is missing, only its `-journal` is removed; a `-wal` stays and SQLite would take it as the new file's. Where a hard link fails, the lock is let go while the copy is made and then taken again. That leaves a gap in which another writer can change the file. `linkedFile` only follows links on the file itself, not links in its folders.

The root of most of this is the lock. It goes through a SQLite connection, and POSIX record locks belong to the process. Any close of another descriptor of the file drops them, whether that is `FileWrite::copy` or our own connection closing. So I want a lock of the open file description instead, on the bytes SQLite itself locks: the 512 bytes at 0x40000000 (pending, reserved and the shared range). A write lock there is a writer's exclusive lock, and a read lock keeps writers out. It needs no readable database and survives the copy's close. `F_OFD_SETLK` is probably Linux-specific, and that still needs a look for other platforms. I keep the two-second wait for a writer's commit by retrying every 20 ms, and only EAGAIN, EACCES or EINTR count as "wait".

The backup gets a shared lock while it and its `-journal`/`-wal` (never `-shm`) are copied beside the incoming name. `DatabaseFile::settle` then lets SQLite roll back or fold them in, and whatever it leaves behind is deleted. That way the check runs on the copy as SQLite would read it. Messages mention the companions that were read with it.

On the target, I settle first when companions exist, so a stopped writer's journal is rolled back before the database is kept aside. If settling reports busy, I refuse. If it fails otherwise, the database is simply unreadable and is replaced anyway. A program could still stop between settling and locking. So after the exclusive lock, if the database is readable and a companion still holds changes (a journal starting with SQLite's magic, or a `-wal` longer than 32 bytes), I refuse and ask for another try rather than guess. Companions beside an existing database move under the `.previous` name. Beside a missing one they go through `setAside`. Any failure moves them back. The lock now stays held through the copy fallback.

Path resolution moves to `DatabaseFile::resolved`, which canonicalises and handles a file not yet made. If opening the restored copy fails and there was no database before, the copy is removed, so the state matches what we report. `refuse` therefore takes the state text separately, because "put back" and "not changed" differ. `refuse` reopens only a database that exists, so a missing one is not offered to be made anew. The success message lists what was set aside. The leftovers offer in the resolver needs the same companion handling, and that is part of the same work.

Tests need a hook to make `link` fail, so I add `setLinkForTests`, and the step hook stays. The tests should run the sqlite3 tool as another program with a small cache and kill it mid-transaction, leaving a hot journal beside the backup or the target. They should cover a backup with a `-wal` whose changes must survive, a damaged target being replaced, a target busy beyond the wait being refused unchanged, and the no-hard-link path keeping the lock. They should also check that the database folder holds only the database afterwards.